When a page of the A131 dialog fails to load or calculate, or blower values cannot be applied, the message shows the program's raw internal English exception text. Users should instead see a short German explanation: the kind of arithmetic fault, a lack of memory, or an unexpected program fault.

Right now RefreshPage catches ArithmeticError separately and words it with arithmeticFaultText. Every other std::exception, in RefreshPage, LoadPage and BtnEditVerdClick, is passed on through e.what(). That puts English library or assertion texts into an otherwise German dialog. I want a single function next to arithmeticFaultText that takes a std::exception and picks the user text with dynamic_cast. An ArithmeticError maps to its kind's text, std::bad_alloc to "zu wenig Arbeitsspeicher", and anything else to "unerwarteter Programmfehler". That is why the file needs <new>.

Dispatching on the exception's type means each caller keeps one catch of std::exception, and the separate ArithmeticError branch in RefreshPage can go away. The alternative would be one catch clause per type at every site, and those would drift apart. The three call sites need the declaration, so the blower dialogs file has to include the load-case header. I should test that an ArithmeticError still gives its kind's text and that other exceptions never show what().